The simulated mount is too ideal to judge guiding against. The star moves only by a steady linear drift, and nothing in a run can change that. I want simulator runs to be able to add real-world disturbances, chosen per run: periodic error, Dec drift, seeing that moves the star from frame to frame, backlash, and passing cloud. Without these, guiding can't be benchmarked or tuned realistically.

Right now make_telescope_ports always builds the simulated mount from a fixed SimMountConfig. It only flips the two direction flags, so nothing a run asks for can reach the mount. attach_simulated_sky just hands the SimCamera's sky to the mount. The mount can now carry a disturbance: periodic error, Dec drift, stiction, cloud and seeing. Per-run options therefore have to get into that config. I'll pass the options as a new parameter of make_telescope_ports and let a helper, apply_sim_mount_disturbance, write them onto the config after the direction flags are set. The helper keeps the option-to-config mapping in one place and out of the port setup. Every caller of make_telescope_ports has to be updated and still needs a look.

Seeing is per frame, so the mount must learn when an exposure begins. Stepping seeing on the mount's clock would smear it across an integration. So in attach_simulated_sky I hook the camera's on_exposure_start to call next_seeing_frame on the mount, capturing the raw pointer. The TelescopePorts object owns the mount, and probably outlives the camera's use of it, which is worth checking. If the camera is not a SimCamera or there is no mount, the function returns early. A test should check that each exposure start advances the seeing frame, and that default options leave the mount behaving exactly as before.